Clickable labels and panels behave inconsistently. In the about box and on the consulting labels, only a left press released over the widget counts as a click. On the main window, Panel4 and Label18 fire on any mouse release: a right or middle click, or a press dragged off and released elsewhere, still opens New Lottery or runs Label18's action. Every clickable label and panel should respond only to a genuine left click, so stray clicks no longer trigger actions.

Today there are three separate copies of the "click on a label" logic. The extras handlers use a file-local `LabelClick` event filter in an anonymous namespace, shared by Label19 and Label20. `TAboutBox::eventFilter` repeats the same left-button, inside-the-rect test for Label2 and Label3. `TForm1::eventFilter` handles Panel4 and Label18 but checks only for `MouseButtonRelease`, with no button or position test. That is the cause of the bug: the third copy drifted from the other two. `LabelClick` cannot simply be reused because it is private to one file, and giving each class its own `eventFilter` override is what let them diverge.

I'll move the filter into one shared helper header and give it a small `onLeftClick(widget, callback)` entry point. Each call site then registers one widget with one callback. Both overrides and their declarations go away from the two classes. The about box keeps its `makeLink` styling, and Label19 and Label20 each register separately, still calling `Label19Click`. The behaviour change is intended: Panel4 and Label18 now ignore non-left buttons and releases outside the widget. The helper should still consume the release it acts on, as all three versions do now. A test should check four things: a left release inside fires the callback once, a right release does nothing, a left release outside the rect does nothing, and the handled event is swallowed.